When a second start hands its documents to the running program over the session bus, several things go wrong. Claiming the bus name can wait longer than our own wait limit, so a start can stall. A relative path with no current folder to resolve it against is sent as a meaningless URI. An Open that takes none of its URIs gets the same answer as one that takes some, so the later start may drop files that nobody opened. A Wayland activation token is passed off as an X11 startup id. Each start should fall back to running alone rather than lose documents or hang.

Today `Start` exports the object and then claims the name with `QDBusConnection::registerService`. That is a blocking RequestName on Qt's own timeout, not `kBusWaitLimitMs`, so it breaks the promise that each of our calls on the bus ends within that limit. I will send RequestName to the bus daemon myself, with the do-not-queue flag, through `bus.call` bounded by `kBusWaitLimitMs`. It only counts as success when the reply says we are primary owner. Anything else, including a timeout, lets the code carry on to the hand-over path as it does now. For symmetry the destructor sends ReleaseName without waiting for a reply, instead of calling `unregisterService`, which probably blocks at shutdown for no benefit. A small helper that builds calls to the daemon keeps the two in step.

The hand-over reply is decided on the error name. Right now `Open` answers `InvalidArgs` whenever any URI is refused, and `Start` reads `InvalidArgs` as "the others were taken, do not answer them again". That reading is wrong when every URI was refused. It is also wrong when the bus itself returns `InvalidArgs`, for instance on a signature mismatch. In both cases the later start would silently lose documents. So `Open` needs two answers: a new `kPartlyOpenedError` when it took some paths and refused others, and `InvalidArgs` when it took none. `Start` should treat only the new name as a hand-over. An `InvalidArgs` reply then goes to whatever handling follows, and I still need to check that this leads to running alone. The header comment on `Open` and on the new constant has to say this.

`FileUriOf` currently ignores a failed `current_path`. It then builds a "file://" URI from the bare relative path, which the running program would refuse or misread. It should return an empty string when there is no current folder. `Start` should then return `kAlone` as soon as one document produces no URI, because only this process can still make sense of that name. Empty arguments are still skipped, as before.

`StartupIdOf` falls back to the activation token when there is no startup id. A Wayland token is not an X11 startup id, and Qt 6.4 offers no way to apply a token to a window that is already shown. I will return only the startup id and say in the header that the token is carried but unused.

Every `sendErrorReply` call assumes a bus caller. The slots can also be called directly, for example from tests or in-process, and there `sendErrorReply` has no message to answer. I will route all error replies, including `Refuse`, through one `ReplyError` that checks `calledFromDBus()` first. `ActivateAction` then has to pass the error name as a string, so it uses `QDBusError::errorString`.

Outside this file, the desktop side should bring its window forward only after the reply has gone out, by queueing it. Otherwise a slow trip to the X server could push the later start past its wait and lead it to open the documents a second time. The existing test that opens mixed URIs should expect `kPartlyOpened` for rows where something was opened and `InvalidArgs` where nothing was, and still check that every refused URI appears in the error message.